zanli-cli can render one part's symbol as a PNG, but there is no way to get a printable overview of a whole library. Users want a PDF catalog of every part with its aliases laid out on A4 pages, with a choosable number of parts per page. They also want the render command to offer magnification and SVG output. The usage text should document both.

Today the command table in this file dispatches dump, convert, render, clip-encode, clip-decode and check. PrintUsage lists render as taking only an OUT.png and an optional --block N. I am adding a `catalog` entry that maps to `zanli::cli::RunCatalog`, which is declared next to the other Run functions in the cli namespace. The usage text says what the user must know: the command takes LIBRARY and OUT.pdf, puts every part with its aliases on A4 pages, and accepts --per-page N, where N runs from 1 to 100 and defaults to 12. The render line grows --zoom N, allowed from 1 to 4, and --svg, so its output is named OUT instead of OUT.png. Because the line is now longer, the description wraps onto indented lines the way check's already does.

A PDF can be large, so rather than building the whole file in memory, the catalog writer will probably stream through the new LibraryFile::SaveStreamed. That function commits only when the producer finishes and no write has failed. Tests should check that catalog is dispatched, that --per-page values of 0 and 101 are rejected while 1 and 100 are accepted, that --zoom outside 1 to 4 fails, and that --help prints the new lines.